The Nets of Dice activity is hard to follow by ear. When the screen opens, a screen reader goes through the printed faces in screen order, row by row across all four nets. That mixes faces from different nets, and each face repeats its net's name ("top left net, face 6"). A pupil who cannot see the board should hear each net as one unit, for example "top left net, faces 6, 2 and 3", with the nets in reading order. Moving a tile with the arrow keys should likewise visit a net's three boxes together before moving on to the next net.

At present each printed face label in the DiceActivity constructor gets a describe lambda that returns netName(netOf(face)) followed by ", face " and the digit. A reader that speaks every static text of three or more words, ordered top to bottom and then left to right, hears twelve separate items. Because the nets sit side by side, neighbouring items come from different nets, so the reader moves across the screen instead of through one net at a time. The net's name is also repeated on every face.

I'll add an invisible text over each net. For every net I take the bounding box of its squares (left and top minimum, right and bottom plus 750) and build a Transparent label there into a new nets array in Controls. It is built before the squares so that it lies underneath them, and I set WA_TransparentForMouseEvents so it doesn't take clicks meant for the boxes. Its description gathers the faces whose netOf matches, stable-sorts them with readingOrder and joins the digits as "net name, faces a, b and c". Each face then says only "face 6". At two words it falls below the threshold a reader uses at opening, so the net's text takes its place, and the face still has a short name if someone lands on it directly. I considered reordering the faces or giving them longer names that sort by net. That wouldn't work, because a reader's order depends on position on screen, and only one text per net region groups the faces.

The joining code assumes at least one digit, since it calls digits.back(). Every net has three printed faces, so that holds, but if netOf returned -1 for a face it would simply drop out of every net. The sort must be stable so that faces at the same reading position keep their build order.

Keyboard travel needs the same grouping. TileBoard gets a virtual boxGroup, which is 0 by default, and the arrow keys are to carry a tile through one group in reading order before the next. I override it here so a box's group is the position of its net in NetsInReadingOrder {0, 2, 3, 1}: top left, top middle, right, bottom middle. NetPlaces is indexed by net number, so that mapping is needed to turn the screen-name order into reading order. The key handling in TileBoard that actually uses boxGroup still needs checking, along with the shared boxWords and the stacked-tile wording.

The test should open the board and collect every visible StaticText of three words or more, sorted by top and then left. The ones mentioning "face" should be exactly the four net sentences in reading order. It should then carry a tile from the tray with Right thirteen times. Each box should be heard once, exactly as its own name words it. The net prefixes should run three top left, three top middle, three right and three bottom middle, and the thirteenth step should land back on "the tray".